The fuzz target that loads a report template, prepares it and rereads the saved pages no longer builds. The project's namespaces have been reorganised: the label application, reports, preparation options and prepared pages now live in different namespaces. The target should compile again against the new layout and behave exactly as it does today.

Right now the fuzz target refers to app::FileLocker and app::LabelApp, report::LabelReports, report::PrepareOptions and preview::PreparedPages. After the reorganisation those names live under labels, preparation and prepared, so the old spellings fail to compile. The other users of these types, such as the spooler test, the print command and the barcode sheet test, probably need the same renaming. The fix is purely mechanical. Each qualified name moves to its new namespace: FileLocker, LabelApp and LabelReports go to labels, PrepareOptions to preparation, and PreparedPages to prepared. report::CollectingErrorReporter keeps its current namespace, which the other files also still use.

I am not adding using-declarations or aliases for the old namespaces. Keeping the old names working would hide where the types now live and undo the point of the reorganisation. The logic stays the same: the NoLocks stub still returns nullptr, five labels are still inserted, and the save-then-reload round trip is unchanged. The fuzz::registerProgramObjects and fuzz::drawPreparedPages helpers may need a check for the same renaming. The real test is that the fuzzer builds and runs its existing corpus without new crashes.